The test that checks a reply outliving its session or its queue is wordier than it needs to be. It has a long comment, a separate trace, a size check and then an element check, and a guard that quietly allows the reply to vanish with its owner. I want it shorter but pinning the same behaviour. A reply that was taken over must survive its owner and finish exactly once: aborted when the session goes, not sent when only its queue goes.

Right now each pass asks through either a `RelaySession` or a `QuestionQueue` and detaches the reply with `setParent(nullptr)`. It then deletes both owners and calls `abandon()` only if the `QPointer` is still alive and the reply has not finished. After that it asserts the count of finished signals and then the outcome. The `reply &&` guard weakens the test. Since the reply has no parent, it should always survive, and the guard would hide a regression where destroying the owner also destroys the reply. I will drop it, so the test relies on the reply outliving both owners. I will also delete the two owners in one statement.

For the check, I will compare the whole `ends` vector against a single-element vector holding `Outcome::Aborted` or `Outcome::NotSent`. That covers both "exactly once" and "with this outcome" in one assertion, and a failure prints every outcome seen, including extra or missing ones, not just a bad count. The `SCOPED_TRACE` goes, and streaming `viaSession` into the failure still tells the two passes apart. This drops the `OutcomeName` text, so it is worth checking that gtest's printout of `Outcome` values is readable enough. The comment shrinks to one sentence that says the same thing. This matches the similar tightening of neighbouring tests.